The source tree's formatting has drifted from the project's formatter style. Some lines are wrapped that fit within the column limit, some long lines are not wrapped, trailing comments are misaligned and includes are out of order. Reformat it so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In this file the kClassOfCode table, the class of each terrain code, is split over two lines. The formatter now keeps the whole initializer on one line, since it fits within the column limit. The twenty values and their order have to stay exactly as they are. Codes past the table still read as class 0, so a misplaced or dropped entry would quietly change how terrain codes are classified. The change is whitespace only, and I keep the comment above the table.

The same drift shows up across the project. Function signatures and calls are wrapped even though they fit, one-line bodies are expanded or collapsed the wrong way, and trailing comments on struct members and externs are not aligned. The "runtime/goods.h" include sits ahead of "engine/gfx/anim_player.h" when sorted order puts it after. I apply the formatter across the tree rather than hand-fixing this file, so the result is consistent. No behaviour changes, so no new test is needed. The existing terrain and shading tests should still pass as a check that the table is unchanged.